The main window cannot apply one effect to many images in a single pass, and it cannot print. Users want to pick a set of files, choose an effect once and run it over all of them. They also want a print button that toggles a print window.

TForm1 is a QMainWindow that already holds brush loading, help and messaging. It has no state for a multi-file run and no print entry point. I plan to keep the batch logic and the printing logic in their own source files, BatchMode.cpp and PrintCommand.cpp. The header then only needs forward declarations for TBatchRun, TBatchPanels and TPrintWindow, plus member pointers initialised to nullptr. That keeps the header light and avoids pulling those types into every includer. Batch mode gets two entry points: StartBatchMode opens the file dialog, and StartBatchModeWith takes a file list so the flow can be driven without a dialog. BatchRunning lets other code check whether a run is in progress.

SpeedButton7Click toggles the print window: it opens it, or closes it if it is already open. The toggle probably keys on PrintWindow being null, so the pointer has to be reset when the window closes. A test should check that StartBatchModeWith with an empty list does not start a run. It should also check that BatchRunning reports true during a run and false afterwards, and that pressing the print button twice leaves no print window open.